Running instances of the product coordinate access to their shared files (presets folder, record of running instances) through a named system-wide lock. We do not control where that lock lives or who can create or open it. The lock should instead be a file of the user's own, with owner-only permissions, in the product's settings folder, so coordination stays within the user's own instances.

The processor frame now holds a juce::InterProcessLock built from the fixed name "VantrelSharedDataLock". It hands that lock to SharedInstanceData and, through getSharedDataLock, to the presets library, whose FolderLock wraps enter and exit. JUCE decides where the backing file of that named lock goes, probably somewhere shared rather than in our folder, and we do not set its ownership or mode. Picking a different name would not change that. So I am giving the frame a ZelvoSystem::SharedDataLock built from SharedDataLock::defaultFile(productSettingsFolder()). I change the getter's return type and keep the member declared before sharedInstanceData, because that object is constructed with a reference to it. The old note about one lock object per process was about the JUCE named lock, so I cut the comment down to the ordering reason and update the header comment to match.

Every user of the lock has to follow. PresetsLibrary::init and its member take the new type, and FolderLock gives way to SharedDataLock::ScopedHold, which has to allow a null pointer just as FolderLock did. The shared-instance test client takes a lock file path on its command line instead of a lock name. A processor test should take a ScopedHold on the processor's lock and check isLocked. It should then lstat "Vantrel.lock" in the settings folder and require a regular file, not a link, with mode 0600.